The hygiene overview computes its own ink colours (primary, muted, border) and paints its own rounded cards, duplicating logic the hygiene log pages also need. Make both surfaces share one source for these colours and the card look, so they stay visually consistent.

Today HygieneOverviewTab defines primaryColor(), mutedColor() and borderColor() out of line. Primary is white on a dark theme and KitColor::navy otherwise. Muted is primary at 0.7 alpha, and border is primary at 0.08. Its card widget's paintEvent also builds a rounded QPainterPath with ThemeMetrics::radius by hand. The log pages need the same ink and card, so keeping private copies invites drift. I'll have the header include hygiene_log_table.h and make the three accessors inline one-liners that read qvtHygieneInkAt(this).primary, .muted and .border. The card's paintEvent becomes a call to qvtPaintHygieneCard. The out-of-line definitions and the QPainter includes in the .cpp go away.

I keep the accessors rather than replacing every call site, so the rest of build() is untouched. The shared helper must reproduce the same values, including the dark-theme white and the two alpha factors. A test should check the three colours in light and dark themes against navy, white and those alphas.